Opening or merging some database files goes wrong in ways that confuse users. An empty file or a path that is a folder is only reported as "cannot open" or "not valid". Data after the last record is dropped on the next save without a word. A damaged file with an enormous category tree takes a long time and a lot of memory to load. A file whose name has non-ASCII letters gives the database a name spelt wrongly. Each case should be reported clearly, or handled correctly, so users understand what happened and lose nothing unexpectedly.

Today ReadDatabaseFile runs the merge compatibility check before it opens the file. Only a ReadError is told apart from a good read, so an empty file, a directory, a locked file and a missing file all end up as CannotOpen, or later as NotQuillmark. I want empty and not-regular files to have their own outcomes, Empty and NotRegularFile. To do that I open the FileSource first. If Size() is zero I return Empty before anything else, and only then run CheckMergeCompatibility. That way an empty file is reported as empty even in merge mode, not as incompatible. NotRegularFileError is probably derived from ReadError, so I catch it first. I also build one result up front and return it after the try block.

Category trees are read and written through ReadTreeText, which builds a full CategoryTree, and then WriteTreeText turns it back into text. A damaged file can hold a tree text of millions of lines, and building the tree then costs far more than the bytes. NormaliseTreeText gives the same text that WriteTreeText(ReadTreeText(text)) would give, line by line, and never builds the tree. It also reports when there are more than MaximumCategories categories. On reading I turn that into a FormatError at the offset where the string starts. On writing I turn it into a WriteError that names the description field. The existing nesting-depth error stays as it was. ReadCategoryTree now just keeps the normalised string and returns it.

While skimming the header in CheckMergeCompatibility, I replace ReadStringList with SkipValue. The notes are never looked at there, so there is no point building a list from them. In ReadRecord, each skill's proficiency and notes get their own reusable buffer and go to the record through one SetSkillTexts call. Before, each non-empty text was moved out of a single shared buffer and stored with its own call. SetSkillTexts probably handles empty texts itself; I should check that it stores nothing for them, so that records stay as sparse as before.

Trailing data needs only one check at the end of ReadHeaderAndRecords: DataAfterRecords is set when reader.Remaining() is greater than zero. The result has to reach that function, so its signature and the caller in ReadDatabase need a look. DataAfterRecordsMessage gives the UI and the tool one wording to warn with. It names the file through FileNameInMessage.

When the database name is empty it is taken from the file name. Both the read path and the write path do this. The file name comes from the system in UTF-8, but record text is Windows-1252. DatabaseNameOfFile converts it with Utf8ToWindows1252Lossy. Lossy is right here: a letter that cannot be represented should not stop a file from loading or saving.

Other files change along with this one. The view and the command-line tool switch on the new outcomes, show the trailing-data warning after a successful open or merge, and wrap paths in FileNameInMessage.

Tests should pin down several things:
- An empty file gives Empty in both Replace and Merge mode.
- A directory gives NotRegularFile.
- A valid file with extra bytes appended loads and sets DataAfterRecords, and a clean file does not.
- A tree over the limit fails on read with the string's start offset, and fails on write with the field number.
- Normalised tree text matches the old round trip, including tabs and CR LF line ends.
- Skill texts still round-trip.
- A UTF-8 file name with an accented letter becomes the matching Windows-1252 database name.